Some sources no longer match what the project's formatter produces under its current settings. Lines that now fit within the column limit are still split across several lines, and the formatter reflows others differently. In other files, include blocks are also out of sorted order. As a result, running the formatter leaves a pile of unrelated whitespace edits, and those edits bury real changes in review. The goal is to bring this fill test file, along with the rest of the affected sources, in line with the formatter's output. Behaviour must stay exactly the same.

This test file compares each fill member against the reference rasteriser on small random triangles. In a few places it is wrapped more tightly than the formatter now wants. The kMembers entry for ISGFill16TransparentTexture16x16 pushes its final 16 onto a line of its own, though the whole entry fits on one line. The loop that builds each SGQVert wraps the Vert arguments one per line, save for one line of two, under the open parenthesis. The failure message after ASSERT_EQ breaks the vertex coordinates between v[1].x and v[1].y. Going by neighbouring entries that already sit on one long line, these look like leftovers from a narrower column limit.

I'm not going to rewrap by hand. I'd rather let the formatter rewrite the whole file, so the result is exactly what it would produce, and the next run is a no-op. For the Vert call, that means the break moves to just after "vertex =". The arguments then sit on a shallower indent with more of them per line. It is a little unusual to look at, but it is the formatter's choice, and fighting it would only bring the churn back. The ASSERT_EQ message just moves its break point. The streamed text stays the same, so a failing triangle still prints the same diagnostic.

Nothing here touches logic. The pick ranges, the clamp bounds against (kWidth - 1) * 32 and (kHeight - 1) * 32, the colour picks, and the row-length check up to kLongest all read the same afterward. The same formatter pass goes over the other sources in the project. That includes the vector-set fill test, where the wrapping is the same kind, and the SDL backend and movie encoder, where long expressions and the ffmpeg argument list are reflowed. Include lines there are also put back into sorted order. I still need to check that moving headers such as tables.h or screen.h doesn't break anything that relied on the old include order.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. A formatter check over the tree should then report no differences, and that check is what stops the drift from coming back.